A cue sheet whose FILE line names a data file not called after the sheet (for example "Other Name (1).bin") does not open. Its sectors are not read, and changes to that file are not watched. Such images should read and be watched like any other, through both the plain and the paranoia readers.

Today TPlainSectorReader asks libcdio for the "source" argument and keeps that path as dataFile_, with its size, if the file exists. TImageDrive stores the same raw source. libcdio takes a cue sheet's data file to be the sheet's own name ending in ".bin" and ignores the FILE line. So for a differently named data file the wrong file is used, or none is. The fix belongs in opening. For a .cue with exactly one FILE line naming an existing file other than the expected .bin, I copy the sheet into a temporary folder and rewrite its FILE line. Beside the copy I put a link of the expected name that points at the real file. The folder has to outlive the handle, because libcdio opens the data file only on first read, so the deleter holds it. Sheets with several FILE lines, or over the size limit, open as before.

Because the source is now a link inside that folder, the reader's watched path has to resolve links. Otherwise ImageIntact would check the link and never notice the real file going away. A shared DataFile helper that returns the canonical path serves both the reader and TImageDrive. The helper gives an empty result when the file does not exist, so an isEmpty check can stand in for the old exists check. Tests should read the renamed file's bytes through both readers. They should also show Ready dropping when the named file is moved away and coming back when it is moved back.